When the mouse hovers over a comet or asteroid, the tooltip shows its place as if it were exact. With the built-in theory that place is only approximate. The tooltip should say so and name the «Точные положения» switch that gives the true place. Once precise positions are on, the note should not appear.

Today the tooltip for a small body such as Encke has six lines, starting with its name "Комета Энке" and its kind "комета". Nothing tells the user that the built-in theory's place for comets and asteroids is approximate. Other work in the project adds a precise mode that is perturbed by the planets, and the command line marks rows "approximate" or "in-range". The window should be just as honest.

I will add a seventh line when precise positions are off and the object is a comet or asteroid. It begins "место приблизительное" and names the «Точные положения» checkbox, so the user knows which control to use. Planets keep their tooltips; the Mars expectation in this test does not change. The test should check that Encke's tip has seven lines, that the last line has the note and the switch name, and that after preciseCheckBox is checked the tip goes back to six lines. That means the tip has to be worked out again from the checkbox state, not cached.